File I/O error messages shown to the user are always in English: the code hands over the exception's raw what() text, whatever language the user has chosen. These messages should come through the language texts like every other message, so users can read them in their own language.

Today, when reading an aid file or writing the history file throws IoError, the catch block passes e.what() straight to view.showError. That string is built in English at the point of the throw, so the error skips the language texts. read_aid_file already has a LanguageTexts reference, t, which it uses for the FileTooLarge message. Importer_historique has s.textes. So the fix is to resolve the error through the texts, t.text(e) and s.textes.text(e), in the same way the config, export and SMTP-table paths are being switched. This probably depends on IoError carrying a keyed message, as folder_error now returns a KeyedText with MsgIoCannotOpenFolder. That needs checking.

I keep the control flow as it is. Importer_historique still releases busy before it shows the error and returns false. read_aid_file still falls through to nullopt. A test should throw an IoError while a non-English language is loaded and check that the localized text reaches showError, with its arguments (the error number, the path and the strerror text) filled in.